When someone opens a network data file (version 1.50, several chains) with 载入数据 in the detail-calculation window, the window only says the file's version is unknown. That message is misleading, because the file does come from this program. The window should say plainly that it is a multi-chain network, that it cannot be opened in the window, and that it should be run through the command line instead. The table should stay as it is.

Today `DetailCalcPanel::LoadDetailData` treats `DetailFileLoad::Status::UnknownVersion` the same way for every file. It shows `DetailFileMessages::UnknownVersion` and returns, leaving the table untouched. A 1.50 network file ends up in that branch because the single-chain reader knows nothing of its version. The network reader already has a precise header test, which accepts "版本号1.50" but not "版本号1.501". That test is `isNetworkHeader`, and it is internal to the network file module. I'll move it out of the anonymous namespace and expose it as `isNetworkDataHeader`, alongside a shared message text for the window. That is simpler than having the detail loader try to parse networks.

I only recheck the header inside the UnknownVersion branch. There I re-read the file with `readTextFile`, split it into lines, and test line 0. The re-read can throw, and an empty file gives no first line. In both cases I fall back to the old message, so the catch swallows the exception and nothing else changes. The panel test should pin down two things: a minimal 1.50 header yields "错误|" plus the network text, and a "版本号1.301" file still gets UnknownVersion.